Many child forms repeat the same lines in Form_Load. Each one gives its subwindow a fixed frame with a title bar and a close box but no minimise or maximise button, then moves itself to an offset from the main window's top-left corner. These copies can drift apart. The quick-tool panel should keep exactly its current look and position, with that shared behaviour defined once in the Form base.

Right now frmquicktool::Form_Load checks that subWindow() exists, sets the SubWindow, title, system-menu and close-button flags, and calls adjustSize. Then it reads mainTwips() and calls moveTwips to place itself at main.left() + 3060 + 13665, main.top(). Statistics, options, the log viewer, user control, the word list editor, about and license all repeat the flag block. Most of them also repeat the placement, and frmBrowser repeats only the placement. I want two helpers on Form, one for the fixed frame and one for an offset from the main window's Left/Top, both in twips, and I will switch every caller over to them.

The frame helper has to do nothing when m_sub is null, the same as the old subWindow() guard. The word list editor does not call adjustSize; it sets its client size after setting the flags. To keep its size unchanged, I should call setClientSizeTwips after the frame helper, since that runs last. License centres itself rather than using an offset, so it keeps its own moveTwips. A test should check that the quick-tool panel still ends up at main.left() + 16725 and main.top(), and that it has no minimise or maximise button.